When a user types into the current file and then quickly removes the virtual folder that contains it, those last keystrokes can be lost. The removal can run before the editor has reported the file as modified, so the file's row disappears and its recovery file is deleted. Edits made just before removing a folder should keep the file visible in the sidebar with its unsaved text intact.

Today removeVirtualFolder asks m_virtualFolderManager to delete the folder and then walks the paths that were inside it. A path with unsaved text stays in the sidebar through keepRowInSidebar. Any other path not in m_recentFiles gets marked unmodified and has its recovery file deleted. The weak point is that "modified" is only as fresh as the editor's last report. Keys still sitting in the web view when the folder is removed have not yet marked the file dirty, so the file is treated as clean. I first call settleEditorKeys so pending input has a chance to register before I decide anything.

That settling can fail: the adapter returns a bool, probably false when the editor does not answer in time. So I also remember each path that was dropped in m_rowsGoneWithFolder. A new keepRowsOfLateEdits checks those paths against modifiedFiles() and brings back any that have turned modified, skipping paths the folder manager still lists so no row appears twice. Matched entries are erased from the set so each path is restored at most once. I still need to find the call site, probably wherever a modification report arrives, and to check whether a late modification can recreate the recovery file that was already deleted. A test should cover both cases: a late edit after removal brings the row back, and a path that stays clean stays gone.